Writing a large vault holds several whole copies of its contents in memory at once. These are the serialized document, the compressed copy, the ciphertext made from it, and finally the file buffer the ciphertext is copied into. For vaults with big attachments this multiplies peak memory, and every extra plaintext copy is one more buffer holding secrets. The save path should build the output file in a single pass, with no separate full-size ciphertext or contiguous compressed copy. Files must stay byte-compatible and readable with every cipher, with and without compression, for any payload length.

Today `encrypt_payload` takes the whole plaintext, copies it into a fresh `Bytes`, appends PKCS#7 padding for the block ciphers, and encrypts it in place. The writer then walks that ciphertext in `kBlockSize` chunks and copies each chunk into `out` after its HMAC and length. On the gzip path, `gzip_compress` also returns one contiguous `SecureBytes`, built from parallel deflate pieces that it concatenates. At the peak we hold the payload string, the compressed buffer, the ciphertext and `out` together.

I want the writer to copy each block's plaintext directly into its final place in `out`, encrypt it there, and then write the MAC in front of it. To do that, encryption has to become incremental. I'll replace `encrypt_payload` with a `PayloadEncryptor` class that keeps either a Botan `StreamCipher` for ChaCha20 or a started `Cipher_Mode` for AES and Twofish, and exposes `process(data, size)`. CBC through `Cipher_Mode::process` works across calls as long as each call covers whole 16-byte blocks. So every piece except the last must be a whole number of blocks, and the caller writes the padding bytes into the tail before the final call. I'll add a static `padded_size` so the writer knows the total ciphertext length up front. That length drives both the reserve and the block boundaries. The padding is `16 - size % 16`, which adds a full block when the length is already a multiple of 16, the same as the current code. ChaCha20 is unpadded.

For compression, I'll expose the deflate pieces themselves instead of concatenating them. `gzip_compress_pieces` returns a vector whose first piece carries the gzip header and whose last carries the trailer. The writer treats that vector as a list of `ByteSpan` parts to copy from. The pieces are written by deflate into buffers sized for the worst case, so zeroing them on allocation would touch pages that are never used. I'll add a `PlainBlock` type with raw storage, `reserve`, `append`, and `grow`, which wipes only the bytes actually written when it is released. `deflate_piece` gets a `spare` argument so the last piece keeps room for the trailer. Once the compressed pieces are chosen, the writer can scrub and release the payload string early. When the data is stored uncompressed, it clears the pieces instead.

The copy loop has to follow a part index and an offset across block boundaries, since a 1 MiB-class block can span several pieces and a piece can span several blocks. Tests should cover every cipher with both compression settings over a multi-block file (more than 2 MiB), and payload lengths through every remainder mod 16 so that each padding length is exercised, including the case where the padding adds a full extra block.